The killed-writer test only covers writers that never hold the file lock, but a knowledge base takes that lock right after creating its index and keeps writing under it. I want the test to show that the index still finds every appended record when such a writer is killed.

Today the test forks a writer eight times over the same keyed table. Each writer opens the table with dbf_open and the index with ndx_open, then loops over keyed_round until it is killed, and the parent checks that the index agrees with the table. None of these writers ever calls dbf_lock. A knowledge base, though, holds the whole-file lock across its appends, and its index-marking path through ndx_begin_write runs under that lock, so a kill there is not tested. I will have odd-numbered trials take dbf_lock(-1, true) before the loop and the even ones stay as they are. One test then covers both cases over the same table. If the lock fails the writer exits with 3, which keeps it apart from the open failure (1) and the round failure (2).

Alongside this I am shortening ndx_begin_write. It returns 0 when the table has no first index. When there is only one index it calls ndx_mark on it directly and does not build the list from indexes_by_name. That path probably matters most under the held lock. The test has to show that every appended record is found through the index after each kill, in both the locked and the unlocked trials.